The long-answer benchmarks generate chat replies in several shapes (prose, inline code, long unbroken runs, shared-hash choices, huge tokens, random basic-plane characters), but none of them is made of no-break spaces. A line never breaks at U+00A0, U+2007 or U+202F, so a long run of them behaves like one enormous unbroken word, and a slow path there would go unnoticed. I want receiving, and resizing after, such an answer covered: runs of each kind at a comparable size of roughly 200,000 units, plus the largest size already used for the other shapes.

ChatReplyOf builds a reply by taking head, then repeating one line until the next copy, together with an optional end and tail, would go past the requested byte count. Shape 9 takes its own path. Shapes 7 and 8 repeat a 4,000-unit token or a single "k", shape 4 repeats the prose line and finishes with 6,720 "w" characters, and shapes 0 to 3 index the lines array. Nothing here emits characters that look like spaces but that a line breaker must not split at. Those characters are exactly the ones most likely to end up on a path that treats the whole run as one word, and that is what I want to measure.

I am adding shapes 10, 11 and 12, each choosing one UTF-8 sequence from a small table: U+00A0, U+2007 and U+202F. I could put them into the lines array, but that array holds full lines of text that the other shapes index by number. A separate table indexed by shape - 10 keeps the three close relatives together and makes clear that each is a single code point being repeated. The run needs a letter on each side. An answer is shown trimmed of blanks, so a reply made only of spaces might be cut down to almost nothing and the benchmark would measure the wrong thing. So I append an "x" right after head, before the loop, and use "x" as the end for these shapes. The loop condition already counts end.size(), so the total stays within the byte limit.

The sizes need thought because the sequences differ in length. U+00A0 takes two bytes in UTF-8 and the other two take three, so 391 for shape 10 and 586 for shapes 11 and 12 should produce about the same number of code units, probably around 200,000 if the size argument is in kibibytes. I also add a {4 << 10, 10} case to match the largest size the other shapes use. For BM_ResizeAfterLongAnswer, a single {391, 10} case should be enough to cover reflowing such a run without making the suite much longer. The header comment on ChatReplyOf needs to list the new shapes and explain why none of them gives a break opportunity.

Indexing is only valid for shapes 10 to 12. Any higher shape would read past the spaces table, so the benchmark registrations must stick to those three values. These are benchmarks, so they only need to run to completion. The useful check is that the generated reply starts and ends with a letter and keeps the run intact between them.